Several read-only properties on the Python simulation object read simulation state without taking the busy guard that every other accessor and mutator uses. These are threads, notes, voxel_count, start_center_of_mass, kinetic_energy, strain_energy, max_velocity, time, dt, steps and region_count. If another Python thread reads one of them while a step runs or settings change, it can see half-updated values or race with the solver instead of getting the usual "busy" error. Every property on the simulation should follow the same rule: while an operation is in progress, reads are refused rather than racing.

The simulation binding guards almost every entry point with a `BusyGuard` over `s.Busy`, labelled "the simulation". The `threads` setter, `configure`, `record`, the trace clear, `indices`, `center_of_mass`, `stopped`, `design` and the region reaction lookup all construct one before touching `s.Sim` or `s.Env`. A group of simple properties skips it. All but one take `const PySim&`, and all return a field directly: `s.Sim.ThreadCount()`, `s.Notes`, `s.Sim.Voxels.size()`, `StartCoM`, `TotalKE`, `TotalStrainEnergy`, `MaxVoxelVelocity`, `SimTime`, `Dt`, `StepCount` and `s.Env.Regions.size()`. `start_center_of_mass` already takes a non-const reference, but it has no guard either.

The gap matters because a step probably releases the GIL while it runs. That leaves another Python thread free to call these getters mid-step. A read of `Voxels.size()` or `Regions.size()` during an operation that resizes those containers is a plain data race. The scalar reads can return values from a step that is only part done. The guarded accessors already raise in this case, so the unguarded ones are simply inconsistent.

The fix is the same one the rest of the class uses: open each getter with `BusyGuard busy(s.Busy, "the simulation")` and keep the return expression as it is. The guard needs to change `s.Busy`, so each const lambda's parameter goes from `const PySim&` to `PySim&`. I could make `Busy` mutable and keep the const signatures. That would hide the write behind a const interface, though, and none of the other accessors do it. Reading the fields without locking, on the idea that a torn double is harmless, doesn't hold up for the container sizes. It would also leave the API with two rules. I'll use the same label text so the error users see is the same for every property.

Next, the edge cases. Nesting matters. If any of these getters is ever called from inside another guarded binding, or from a callback that runs while a step holds the guard, it will now raise instead of returning. I need to check that no C++ path calls these lambdas internally. They are binding-only, so that is probably fine. I also need to confirm that `BusyGuard` is scoped. Its destructor has to release `Busy` even if the return expression throws, so that a failed read does not leave the object permanently busy. `notes` returns a copy of `s.Notes`, so the guard only needs to cover the copy. That happens before the lambda returns and the guard is destroyed.

I'll check the rest of the class for other bare reads. I'll also check whether any other bound class has the same const-getter pattern over a shared busy flag. The stub or type hints don't change, because the property names and return types stay the same.

A test should start a long `step` or `run` in a background thread and then read each of these properties from the main thread. Each read should raise the same busy error the guarded accessors raise. After the run finishes, all of them should again return normal values. A read of `time` should match the step count times `dt` where that holds, and `voxel_count` should match `len(indices)`. A single-threaded test should confirm that plain reads still work and that reading one property does not leave the object busy for the next call.